Init and Uninit on the P2SP engine are serialised by holding one mutex for the whole call. Inside that call the client core's start calls into the launcher, and its stop joins threads. A launcher callback raised during Init or Uninit that calls Init or Uninit again on the same thread deadlocks on that mutex. Another thread that is waiting holds the mutex path while work it may depend on runs.

Init and Uninit should still run one at a time. A call that re-enters from a callback inside the one under way should be refused with the usual error code and should not hang.

Today Init and Uninit each take a lock_guard on m_life_lock and keep it for the whole body. That body includes the client core's start, which calls out to the launcher, and its stop, which joins threads. If a launcher callback raised on the same thread calls Init or Uninit, it locks a std::mutex this thread already holds, which deadlocks. The lock also stays held across arbitrary callbacks and thread joins. That is the kind of lock ordering trouble the timer and thread-slot code elsewhere is moving away from.

A recursive mutex would let the nested call run inside the outer one, with m_client half set up, and that is wrong. I want a turn, not a held lock. m_life_lock will guard only a m_life_busy flag, and m_life_done, a condition variable, will wake waiters. A small RAII LifeTurn waits until the flag is clear, sets it, and drops the mutex before the body runs. Its destructor clears the flag and calls notify_all. To tell re-entry apart from a true second caller, a thread_local pointer records which engine this thread is running a turn for. If it matches, the constructor returns without taking a turn. Then taken() is false, and Init returns 2 and Uninit returns 1, the codes they already use for "already initialised" and "not initialised". The pointer is cleared in the destructor only when the turn was actually taken, so the nested refusal does not wipe the outer marker. Uninit's LOG_SYS_BEING_EXIT event stays before the turn, as it is now.

The header needs the condition_variable include, the class, and the new members. Tests should cover three cases. A nested Init or Uninit from a launcher callback inside Init returns its refusal code promptly. A second thread calling Init while the first runs waits, then sees the engine already initialised. Init, then Uninit, then Init again still succeeds.